Debian 13 ships 7-Zip 25.01 as "7z", and the library should accept it as its engine as well as "7zz" 26.02. Today the library assumes 7zz's output. 25.01 prints its supported-formats list with a library number per format and a time-precision column for formats it can write. It also starts its banner with "7-Zip 25.01" rather than "7-Zip (z)". The same file must be judged openable or not whichever engine is installed. The missing-engine message should name both programs.

The format-list parser builds a table from the engine's "Formats:" section, and SzCouldOpen later uses it to decide from a file's name and first bytes whether the engine could open it. The layout it probably expects is 7zz's: an indented flag field, the format name, its extensions, then an optional signature. In 25.01 each line starts with a library number ("0"). Only writable formats, gzip here but not ELF, IHex or Split, have an extra token such as ".u..1" after the flags. So the token count varies from line to line, and a reader that counts columns, or assumes the name follows the flags, would take the wrong word as the name or extension. I'd rather accept the optional leading number and the optional precision token in the line itself than detect the version from the banner and branch. The line itself is the source of truth, and the banner wording already differs between the two builds.

Other parts have to change too. The missing-engine text should say "/usr/bin/7zz か 7z". The banner comment should show both forms. The config-dialog library test should stop hardcoding "/usr/bin/7zz" and "7-Zip (z)". It should look for whatever engine path TESSARO_HOST_ENGINE holds, plus the copyright text that both banners share. The legacy-zip test should answer failure dialogs instead of waiting on them.

The test gives both lists, cut to the same four formats, and checks that each classifies one set of files alike. It covers a plain text file (refused), an upper-case "a.TGZ" (an extension match that ignores case, and "(.tar)" annotations must not break tgz), "a.001" through Split, and IHex content after a line break. It also covers the gzip signature a couple of bytes in, ELF at offset 0, and ELF one byte in, which must be refused. The ELF signature mixes hex bytes and letters, and the gzip signature wraps across a string split.